The test where several hosts print together sleeps for a fixed half second before it checks that no host answered while the operations lock was held. On a slow machine the hosts may not yet be waiting, so the check proves nothing or flakes. It should wait until every host is actually blocked on the lock.

Right now HostsPrintingTogetherWaitForTheLockAndPrintEachJobOnce starts one host thread per job and sleeps 500 ms. Then it asserts that `answered` is still zero, releases the held lock and joins the hosts. The sleep is a guess. If the hosts have not reached the lock yet, `answered == 0` holds trivially, and the test never shows that they waited. If the machine is very slow, the timing is simply wrong.

I'll replace the sleep with the shared `wait_for_lock_waiters` helper from support/lock_waiters.h, the same one the FileLock and HostRequests tests are moving to. I'll call it on `session_.data_dir() / "operations.lock"` and expect `jobs.size()` waiters. That gives a positive signal that every host is blocked on the lock. I'll wrap it in EXPECT_TRUE with a message saying the hosts did not all wait, so a failure there is distinguishable from the existing "answered while another held the lock" check, which stays as it is. The release and join afterwards stay unchanged, so the once-per-job printing check is still covered.